When a device such as a process streaming lines is wired into a script simulation, and the script is busy or sleeping (for example in so.sleep, directly or from a timer), incoming messages pile up. Today the budget for that pile-up is shared with every other sender. The result is that either the GUI thread blocks waiting for the script, or, once the script's own waiting queue is full, messages are dropped. Device streams should be slowed at the device instead, so every line reaches the script exactly once and in order, and the GUI stays responsive.

Right now SimThread::slotSendMessage treats every incoming message the same way. It calls waitForRoom, which blocks the GUI thread on m_semRoom until the worker has drained enough of m_budget. Then it adds the cost and emits signalResponse. releaseMessage takes the whole Message only to compute its cost. Inside the script, admit drops anything that would push the waiting cost past ReceiveBudget::s_iDefaultLimit, with timers as the only exception. So a device streaming into a sleeping script can stall the GUI thread, and it can also lose lines once the script's waiting list overflows. For a device this is the wrong place to apply backpressure, because the device has a budget and a driver of its own that can be slowed.

My plan is to split the flow in two. When ComThread::delivering() reports a source device and the worker is running, the message is counted against a separate m_heldBudget and sent through a new signalHeldMessage. On the script side it enters the queue outside the budget, and it carries a release callback. When m_heldBudget is full, I hold that ComThread through holdDelivery and remember it in a list of QPointers. releaseHeldMessage resumes the held devices, queued, once the budget reports it has room again. Scripts and GUI-thread simulations can't be held back, so they keep the old waitForRoom path. I'm changing releaseMessage to take a cost because the held path only has a cost to give back.

There are a few edge cases. The script may catch up between full() and the hold, so holdSource has to check hold() and resume immediately if no release is still pending. A device may be destroyed while it is held, which the QPointer covers. The simulation may be destroyed while it is holding devices, so the destructor must resume them. Dropped waiting entries must still call their release callbacks, or the held budget leaks. SimType gets slotHeldMessage to do the release. The test should stream 20000 seq lines into a script that sleeps, both directly and from a timer, and then check the count and the order.